The cross-build agreement program lets results that go through exp, log or erfc differ between builds by some units in the last place. The statistical-test significances, the straight-line fit's goodness of fit, and the Gaussian-sum fits are all in that group. Each family sets its own tolerance, and the comparison checks each line against it. Now that the library supplies its own elementary functions, every value should be the same bit for bit on every build. The agreement output from the native and Windows builds should then be identical byte for byte, with no tolerances anywhere.

Today each agreement line carries an agreement::Rule, and begin_line prints it as "exact", "ulpsN" or "scaledN" before the name. The rule has three modes, exact, ulps and scaled, each with a tolerance. The statistical-test file defines kThroughBeta at 16 ulps for the incomplete-beta significances and kThroughErfc at 4 ulps for the erfc one. The regression file allows 64 ulps on the gammq goodness of fit. The nonlinear least-squares file allows 8 ulps on the sum of Gaussians and 256 ulps on fits through it. All of these exist because the C libraries round exp, log and expf differently. Once the library's own arithmetic and elementary functions fix every value, these tolerances no longer have a reason to exist. They also weaken the check, because a drift of a few units in a significance would pass quietly.

One option is to keep Rule and set every tolerance to zero. That leaves a dead enum, dead constants and a comparison tool that still parses per-line modes. I'd rather remove the parameter completely. emit, emit_doubles and emit_ints take only a name and values, and begin_line always writes "exact". Keeping the word "exact" leaves the line format readable and stable, and the two outputs can then be compared byte for byte as whole files. The statistical-test, regression and least-squares files drop their rule constants and pass no rule, and emit_matrix and agree_fit lose their rule parameter. Every other family file that calls emit has to be updated the same way. compare_agreement probably also needs a look, since byte comparison may let it collapse to a plain file comparison.

Byte-for-byte comparison brings up an edge case that the per-line check hid. In text mode the Windows C runtime turns "\n" into "\r\n", so the two builds' outputs would differ on every line ending. main therefore puts stdout in binary mode under _WIN32 with _setmode(_fileno(stdout), _O_BINARY), which needs fcntl.h and io.h. That call has to come before anything is printed. The header comments change along with this. The statistical file no longer says its significances round differently between C libraries, and the "bit for bit" remarks that set exact lines apart from ulps lines go away, since every line is now bit for bit.

The remaining risk is a routine that still reaches the platform's exp or log somewhere. The nonlinear least-squares header still says the Gaussian sum calls "the single-precision exponential", and whether that now means the library's own expf needs checking. Each family that used to carry a tolerance should be traced to confirm it reaches only library-supplied functions.

For testing, the native and Windows agreement outputs should be identical files. Every line should begin with "exact", and there should be no carriage returns. It is worth checking specifically that pearson_probability, spearman_probd, spearman_probrs, fit_line_weighted_q and the Gaussian fit lines now match exactly. Those are the ones that used to rely on tolerances.